Every history save, about once a minute while traffic flows, builds a fresh JsonWriter buffer. That means new pages get mapped and faulted in each time. The memory the text is put together in should stay alive between saves and be reused. Each save's output must still be complete and must not carry any text over from the previous save.

Right now encodeTelemetryHistory builds a JsonWriter from the sink and kPieceBytes, which is 256 KiB. The writer grows its own buffer to the piece size plus a quarter, and that buffer dies with the writer. So a save that repeats every minute or so allocates and faults in fresh memory every time. My plan is a small holder that outlives the writer: an owned byte array plus its capacity. The writer takes the bytes when it is built and hands them back, possibly grown, when it is destroyed. The persistence object owns one holder and passes it down through encodeHistory into encodeTelemetryHistory. The parameter is an optional pointer at the end, so other callers that stream history are unaffected. Since this memory now stays resident, I'll cut kPieceBytes to 64 KiB.

Copying the writer would hand the same memory back twice, so copying must be deleted. An empty holder has to start at capacity zero. A record longer than a piece grows the buffer, and that growth has to stick. The test should write a long-record text and then a shorter one through the same holder. It should check that the second text comes out whole, that no bytes carry over from the first, and that the second writer reused the same pointer.